When F1 or Help ▸ Manual is used on a machine where no web browser can be started, nothing happens. The user gets no manual and no word about why. In that case the app should say that no browser could be started and give the manual's file path, so the user can open it themselves. That message should appear over the main window. The interrupted-batch question at start-up should also appear over the visible window, with Yes as its default button, and tests need to be able to check all of this.

Today the help manual is opened through OpenAddress, which passes the URL to prompts().openUrl and never looks at the result, so a failure goes unnoticed. The fake prompts used in tests match this. openUrl only appends the URL to openedUrls. message, question and choice ignore their parent widget and record only icon, text and title. So a test cannot tell whether a dialog was anchored to the main window, whether that window was already on screen, or which button a question defaults to.

I'm adding a tryOpenUrl that reports success. I'm not changing openUrl, because OpenAddress deliberately ignores the result for the website and mail links. OpenHelpManual will take a parent and show an exclamation over it when tryOpenUrl fails. In the fake, tryOpenUrl records the URL and returns a desktopOpensUrls flag that defaults to true. openUrl calls it, so openedUrls still holds every address handed over, whether or not it opened. I'm also adding questionWithDefault. The fake's question forwards to it with Answer::No, so existing questions keep recording No as their default.

Each recorded prompt now keeps the parent pointer, whether that parent was visible at that moment, and the default button. The pointer is only for comparison, since the widget may be destroyed by the time a test reads it. Visibility has to be captured when the prompt is shown, and a null parent counts as not visible. A small helper builds the record so message, question and choice stay consistent.

Tests should cover several things. F1 with and without a browser: the exact message text with the manual path, and the main window as parent. Start-up prompts: parented to the shown window and marked visible, and the interrupted-batch question defaulting to Yes. Loading the main window without showing it should ask nothing.